Loading a new file leaves the last file's analysis on screen: its plotted points, smoothing curve, hit rate and per-line counts stay. A smoothing run afterwards even mixes the old counts with the new line count. After a load, nothing shown or counted should belong to a file that is no longer loaded.

Separately, the search flow only works with a grep that runs the window's events inside its own call. It must also work when the search runs on another thread and reports its end later. Hits that arrive after a cancel must not be counted.

Today `LoadFile` only grows the arrays and sets the new line count. `FLineHitCount`, `FSmoothSeries`, `FHitCount`, both series, the hit label and the smoothing-stale flag all keep their old values. The existing test `LoadClearsNothingOfAnEarlierAnalysis` even pins that behaviour down: it expects the old points, a five-point curve and "0.4" to survive, and a later smoothing to yield "0.25" from old counts spread over eight lines. That is plainly misleading, so the load should start afresh. I'll fill the whole count and smoothing arrays with zero, not only up to LineCount plus the margin, because a shorter file must not leave tail values. I'll also reset `FHitCount`, `FLastLineNo` to -1, `FHitNoInLine` to 1 and `FShownPattern`. Then I clear both series, set the label to "0", drop the stale marker and set `FSmoothingShown` false.

The search side assumes `FGrep.Grep` returns only once the search is over. `GrepButtonClick` loops on `RunSearch` while `FSearchAgain` is set. `RunSearch` resets `FSearching` through a scope guard and swallows `EGrepCancel`. A threaded port breaks all of that, because `Grep` would return immediately and the guard would mark the search finished while hits still stream in. I'd rather not keep the loop and add a second path for async ports. Instead, the end of a search becomes an explicit callback, `SearchEnded`, that the port calls with a kind (ran to its end, cancelled or failed) and a message. A synchronous port simply calls it before returning. `GrepButtonClick` then just runs one search. A restart asked for by 解析 happens inside `SearchEnded`: it exchanges `FSearchAgain` to false and calls `RunSearch`. A failure is reported through `ReportError` only when no restart follows, and a cancel is never reported.

There are several edge cases. `SearchEnded` arriving when nothing is running must do nothing, so it returns early if `FSearching` is false. A port that throws from `Grep` before it even starts would otherwise leave the form stuck as searching. So `RunSearch` catches everything, clears `FSearching` and the running state if they are still set, and rethrows so the error still reaches the caller. Hits queued before a cancel could still arrive from another thread. An `FCancelled` flag is set by both cancel paths, reset when a search starts or ends, and makes `GrepMatch` drop such hits. A load or quitting probably goes through `CancelSearch`, which is where this matters most; I still need to check that `LoadFile` cancels before it clears.

The header comments need rewriting to match. The note that a load clears nothing goes, and the description of handlers running inside a search is replaced by the started-and-ended model. The `TGrepPort` comments for `Grep` and `Cancel` also change, and the result type now comes from a new include.

Tests need a fake grep that wraps its search, maps `EGrepCancel` and `Exception` to the end kinds, and calls `SearchEnded`. Clear counts go from 2 to 3 where a load now clears too. The load test should assert empty series, a "0" label, no stale marker, zero counts and an empty shown pattern, and a later smoothing should give an all-zero curve. The test that the curve survives a search can no longer rely on a second load, so it should change the pattern instead.